Three of the benchmark programs each repeat the same setup for their cases. They each declare a local struct, connect to the test database and set the query's SQL before timing anything. This is duplicated boilerplate. Each benchmark should get that setup in one shared place, so the programs stay short and consistent.

Today bench_wide_export, bench_result_export and bench_query_open each declare a local Estado struct holding a SqliteConnection and a SqliteQuery built on it. The two export benchmarks also put a ResultWriter in it. Each one then makes a shared_ptr to the struct, sets the database path, connects, and calls setSQL. The only real difference between them is the SQL text and what each does afterward: opening the query, setting OutputType, or closing and reopening. I'll move this into the shared bench header that already holds casoBucle. It gets one struct, Consulta, and a helper, consulta(path, sql), that returns it connected with its SQL set but the query not opened. The query stays unopened because bench_query_open times the close/open cycle itself, and the export benches open it at different points.

The query-open bench then carries a ResultWriter it never uses. That is a cheap price for having one type. The header now needs the data and ResultWriter includes plus QString. The three programs drop their own includes. Each should still build and report the same cases as before.